Under an English (or any non-Chinese) locale, the command-line tool's own messages are in English, but the texts that come from the shared core library stay in Chinese. One example is the cancel report ("操作已取消" and the read-back of recovery models). One run then mixes two languages. The core's words should follow the program's language: English where the CLI speaks English, Chinese under a zh locale. The server's database names and recovery models stay exactly as the server wrote them.

Right now LoadTranslations installs two translators. The first is the CLI's own, found by QLocale from ":/i18n" with the "orvandel-cli" prefix. The second is qtbase. The CLI's source texts are English, and a zh locale loads the Chinese catalogue. The core's source texts are written in Chinese and nothing translates them, so under C.UTF-8 a cancelled shrink-log prints "cancelled" from the CLI next to Chinese lines from the core. The fix is a third translator for the core's English catalogue, installed only when the CLI's own locale lookup fails. A failed lookup means the program is speaking its English source, so the core should speak English too. When the zh catalogue loads, the core's Chinese source is already right and needs no translator. That is why I load a fixed ":/i18n/orvandel-core_en.qm" rather than doing a second locale lookup. No zh catalogue for the core is needed. The QTranslator object must stay alive while it is installed, so main declares it next to own and qt.

The embedded resource probably still needs to be added to the build. Tests should run the SIGINT shrink-log cancel under C.UTF-8 and zh_CN.UTF-8. They should check the result column, the failure's first line and the SIMPLE read-back in each language, with "model" and "销售库" and SIMPLE/FULL unchanged.